When a game has several disks, the archive names each disk after the title plus a lower-cased extension. Only ASCII letters are lowered, so an extension like "DÖ" comes out "dÖ". Accented Latin-1 capitals should lower-case too, since archive names are stored 8-bit.

Today the numbered disk names go through LowerAscii, which touches only A–Z. The text is UTF-8, so a capital like Ö is the two bytes C3 96 and passes through unchanged. I want a lowering step that also covers the Latin-1 capitals. U+00C0–U+00DE are C3 80–9E, and each lower case is the same second byte plus 0x20. The exception is 0x97, the multiplication sign, which has no case. ß (C3 9F) and ÿ (C3 BF) fall outside that range and stay as they are.

I could convert to Latin-1, lower, and convert back, but the round trip probably loses anything beyond Latin-1. Working on the UTF-8 directly leaves other sequences such as Ā or € untouched. It also leaves stray bytes alone, including a trailing C3 with nothing after it. C3 is never a continuation byte, so scanning byte pairs is sound. The call site in DiskEntries switches to the new function. Tests should pin down both ends of the range, the multiplication sign, ß and ÿ, non-Latin-1 text, stray bytes, and the empty string.